Reading a one-dimensional SAFEARRAY argument goes wrong when the array sits at the edges of the 32-bit index range. The reported upper bound is the lower bound plus the count less one, and it wraps around there. An array that starts near the largest index and reaches past it comes back as an empty list, silently losing its elements. An empty array starting at the smallest index looks as if it spans the whole range. Every element should be read exactly once, or the whole array refused with an invalid-argument error. Nothing should be dropped quietly.

`readArray` takes the bounds from `SafeArrayGetLBound` and `SafeArrayGetUBound` and loops from `low` to `high` with `i <= high`. It has an explicit break at `i == high` so that the increment cannot overflow when `high` is the largest LONG. That guard covers only one edge. If an array starts at the largest index less one and has three elements, `high` wraps to the smallest LONG. The loop condition then fails at once and an empty `ArrayI4` comes back, with no error. An empty array created at the smallest index has its upper bound wrap to the largest. The loop then walks the whole index range instead of reading nothing, and probably stops on the first failed element read, or takes an enormous time doing so.

The underlying issue is that `high` is not an ordered endpoint. It is `low + count - 1` computed with wrapping, so I need the count, not the comparison. I can recover it the same way, as `high - low + 1` in unsigned 32-bit arithmetic. That gives 0 for the empty array at the smallest index and the true count in the wrapped cases. Then I iterate `k` from 0 to the count and form each index as `low + k` in 64-bit arithmetic. Counting with `k` rather than stepping the index means the loop can never step past the largest LONG, so the special break goes away.

Some arrays cannot be read whole: those where `low + count - 1` exceeds the largest LONG, because the trailing elements have no addressable index. I refuse them with `host::kInvalidArg` and a message that the array reaches past the largest index. I do not return the prefix that can be read, because dropping elements silently is the bug I am fixing. The element-reading branches for `VT_I4` and `VT_VARIANT` stay as they are. This needs `<cstdint>` and `<limits>`.

The test should cover both element types across five cases. An empty array and a two-element array at the smallest index, and a three-element array starting at -1, must read back as 1..count. Three elements from the largest index less one, and two from the largest index, must both yield `kInvalidArg`. The test fills elements through `SafeArrayPutElement` at each computed index, so a wrong index would show up there as well.